A version file with notes after the first line yields the whole text as the "version", and a reply that holds no version counts as a failed fetch. The check then retries early and the About message is never refreshed. Separately, the update package lands under a fixed name in the shared temporary folder. The version should be the first line only. Any answered check should count as a check. Each package should get a folder only the user can enter.

Today versionText decodes everything up to a NUL and trims it. A body like "2.1.0" followed by notes comes back as the whole multi-line text. onCheckNewVersion treats an empty version the same as a failed fetch: it skips updateAboutMessage and restarts the timer with retryIntervalMs. I'll cut the text at the first '\n' or '\r' before decoding. In onCheckNewVersion I'll test the fetched bytes for emptiness rather than the parsed version, and prompt only for a non-empty version that differs from appVersion. The header comment on versionText needs updating to say "first line".

For the download, I'll use a QTemporaryDir per download and turn off auto-removal, because the installer may open the file after the program quits. That means remembering the folder in a new downloadFolder member, so the previous one can be removed on the next download. Tests should pin down first-line parsing, the About refresh on answered-but-invalid replies, and the folder's owner-only permissions.